Two things are missing from the IRC client. First, WHOIS answers reach the display only as lists of reply parameters, with no record of which numeric reply each line came from, so the display cannot label or format the lines by kind. Second, users need an ignore list: private messages, notices and invites from an ignored sender should no longer appear at all.

Today collectWhois appends each reply's params to whois while inWhois is set. When it sees RPL_ENDOFWHOIS, or when the reply is missing, it packs the collected lists into a BufferEvent of type Whois and delivers that to the server buffer. The numeric code of each reply is dropped along the way, so whatever renders the event can only guess what each line means. I'll keep a QStringList whoisCodes in parallel with whois, appending QString::number(code) at the same point where params are appended. When the event is built I'll pass it along as answer.params. It gets cleared together with whois at delivery and also in reset(), so the two lists never drift out of step. A parallel list is simpler than changing the element type of whois, because whois's type already flows into replies. The display side's showWhois then needs to take the whole event rather than just the list.

For ignoring, onPrivate, onNotice and onInvite return early when session->isIgnored(message->prefix()) is true, before any event is built. The check uses the full prefix, so how that function matches nick versus mask still needs a look. Tests should pin two things: a whois sequence yields codes aligned index by index with replies, and both lists are empty after the end or a reset. They should also check that a message, notice or invite from an ignored prefix produces no event while other senders still do.